The keywords job can only compare the target against a reference given as paths to texts, folders or archives. Users who have built a corpus index want the reference to come from an index instead: either a second index, or a subcorpus of the target's own index chosen by metadata or text names. Without that, they must keep and re-read the raw files just to serve as a reference.

Today CheckKeywordsJob refuses a job whose keys.references is empty. RunKeywordsJob then lists the reference with the same job.lists as the target. If the target is read from an index, the reference inherits that index and its walk, so it cannot name a different index or pick its own subcorpus. The job struct is gaining reference_index and an optional reference_walk. I make the emptiness check pass when reference_index is set. For the reference I copy job.lists and set count.index to job.reference_index. I replace count.walk only when reference_walk is given. Everything else stays shared with the target: shown forms, threads and the other count settings. Copying the settings is simpler than building a second settings struct, and it avoids duplicating that sharing.

A null reference_index clears count.index, so a path reference still reads its files even when the target comes from an index. A test should pin that down. Tests should also cover a reference from a second index, a subcorpus of the target's index chosen by where conditions or text masks, and the error when neither references nor an index is given. The CLI and Python bindings set these fields, and their argument checks still need a look.